The vitrino-cli tool can only scan, thumb, prepare and chat. There is no way to check from the terminal whether a photo contains text, and no way to run classification over a folder. We want `vitrino-cli probe IMAGE...` and `vitrino-cli classify DIR` to be usable commands, so the text probe and the classification pipeline can be tried and debugged without the GUI.

The entry point in main builds a map from subcommand name to handler. It has four entries today: scan, thumb, prepare and chat. When argv[1] is not a key in that map, it prints the usage text. The new probeCommand and classifyCommand handlers are declared in the cli header and implemented elsewhere, but they stay unreachable until they are registered here. Lookup goes by key, so registering them is one more map entry each. I will let the formatter pack the initializer two entries per line. The order does not matter for a std::map.

kUsage is what users see when they type a wrong command, so it probably needs to list probe and classify too. That still needs a look. A test should pin down three things: the two new names dispatch to their handlers, an unknown name still falls through to the usage error, and each handler returns 2 when given wrong arguments.